The file manager lets me drag an entry out or export it to a folder I choose. There is no quick way to simply look at a file from the backup. I want an "Open with..." choice when I right-click a file in the list. It should put a copy somewhere private and temporary and hand that copy to the desktop's usual program for that kind of file. Like dragged entries, the copy should stay out of other users' reach and vanish when the program ends.

Today CDragExportData::Export does all the private-export work inline. It calls Make on a function-static PrivateFolder named "marrowick-drag", which is shared by every drag of the run because a drop target may copy its files after the drag ends. It then carves a per-drag "drop-XXXXXX" subfolder with mkdtemp so two drags of same-named entries do not collide, fills ExportParameters, resets ExportCancelled and calls RunExport. Finally it checks with symlink_status whether folder/name exists before offering it as a URL.

The new open-with action in the file manager needs exactly that private, unique, run-scoped folder. Copying the mkdtemp dance into the dialog would leave two places to keep in step. I'd rather move it into core/export as a shared helper and have the drag call it. The dialog needs the folder separately so it can run the export through CDlgProgress and show progress and failures, so I'll expose folder creation on its own (NewPrivateExportFolder) alongside a one-shot ExportPrivately that returns the ExportResult plus the path of the exported entry, or an empty path if nothing landed. The drag then just moves the result into exported_ and appends a URL when the path is non-empty. The cstdlib, filesystem and PrivateFolder includes go away here.

The behaviour the drag tests already check has to survive: the exported file's grandparent folder has owner_all permissions. A new test should intercept file URLs through QDesktopServices and check three things: opening big.bin sends exactly one URL, the file it points to holds the right content, and no message box appears. It should also apply the same permission check. The menu must keep "Open with..." disabled for folders.